In the weekly (Semanal) timesheet layout, the "B. Horas" column is as wide as the gap up to the Observação column. Now that a total-hours column sits in that gap, the two overlap. Every column should end before the next one starts, so the printed report stays readable.

LayoutDe builds each column with a start x and a width. Each width is usually the distance to the next column's start, for example xFa - xEx for Extras. The bank-hours column is sized as xObs - xBh. That is fine when nothing sits between bh and obs. In the Semanal model, though, the horastotais column lives at xTot. The existing test shows that the obs field starts right after horastotais ends. So bh runs across the total column. I keep the computed positions as they are and make only the bh width depend on the model. For Semanal it ends at xTot, and for every other model it still ends at xObs. I could instead recompute xObs or shuffle the positions, but that would move the obs column, which the test already pins to horastotais' right edge.

The test should cover every frxdbApuracao* field in the Semanal report with the total column. It sorts them by x and checks that each one's right edge is at or before the next one's x. A small tolerance absorbs floating-point error. The failure message names the column that the previous one runs into. The existing checks on obs placement and the 10:30 total stay in place.